Regexp groups in URL patterns are compiled as if the page's engine ran in plain Unicode mode, but patterns actually compile in unicode-sets mode. Nested classes and the "&&" and "--" set operations inside a class are therefore matched as literal characters, so our results differ from a browser's. Escapes the page's engine refuses, such as "\m", are silently accepted and read as the bare letter, and "\u{...}" escapes are not understood at all. Matching should agree with the page's engine: set syntax works, those escapes are understood, and invalid escapes fail with an error that gives the index.

Today `regexp_for_icu` walks the source with a single `in_class` flag. Outside a class it rewrites "[^]" to a full code point range and "[]" to "(?!)". Inside a class it escapes "[", "&" and a doubled "-" so that ICU reads them as plain characters. Any backslash is copied with the character after it, whatever that character is, and a trailing lone backslash is copied on its own. That is right for an engine in plain Unicode mode. But the page compiles these groups in unicode-sets mode, where "[" inside a class opens a nested set and "&&" and "--" are intersection and subtraction. ICU already reads those the same way, so the escaping is exactly what makes us differ.

So the class handling gets simpler. I replace the flag with a `class_depth` counter. Every "[" opens a level, an optional "^" after it is copied, and every "]" at depth above zero closes one. Set operators pass through untouched. "[^]" keeps its rewrite at any depth. "[]" needs care, though. "(?!)" is fine as a top-level term, but it means nothing inside a set, so a nested empty class becomes the complement of the full range. An unclosed class still fails with the same message, now keyed on depth.

Escapes are the other half. Unicode mode refuses identity escapes of ordinary letters, while ICU quietly takes "\m" as "m", so copying the backslash and the next character blindly accepts patterns a browser would reject. Escaping more cannot fix that. The code has to know which escapes are legal. I plan a helper, `escape_length`, that returns how long a valid escape is at a position, or 0 if it is not valid, with class context passed in. It accepts syntax characters and "/", the usual class and control letters, "\b" anywhere but "\B" only outside a class, "\-" only inside one, "\0" unless a digit follows, and back-references only outside a class, taking the run of digits. It also accepts "\c" plus a letter, "\x" plus two hex digits, "\u" with four hex digits or a non-empty braced hex run, "\p{...}"/"\P{...}" with a non-empty body, and "\k<name>" outside a class. A length of 0 fails with the group source and the index. A trailing backslash now fails too.

Some escapes need respelling for ICU. A four-digit "\u" is copied as it is. The braced form becomes "\x{...}", because ICU spells a code point escape that way, except when it holds exactly two hex digits: that escape is also six characters long, so it is copied as it is. For "\c" I clear bit 0x20 of the letter so ICU always gets the uppercase control letter. Everything else is copied whole, and the loop skips past the full escape length, so a "[" inside an escape never affects the depth count.

Elsewhere, the header comment on `regexp_for_icu` still describes plain Unicode mode and the literal "[" in a class. It needs to describe unicode-sets mode, "\u{}", and failing on escapes the engine refuses. Along the same lines of agreeing with the page's engine, an optional group with no prefix or suffix that matches empty should come back undefined rather than "", since ICU takes the empty pass and reports "". The component code probably needs a per-group record of that case when collecting match groups.

Tests should pin down these cases. Subtraction and intersection inside a class exclude what they should, and a nested "[]" inside a class matches nothing. "[^]" still matches any code point. "\m", "\01", "\1" inside a class, "\x4", "\u{}" and a trailing backslash are all rejected, and the error names the index. "\u{1F600}" and "\u0041" match their characters, and "\cj" behaves like "\cJ". A nested class left unclosed fails. Finally, an empty optional group reports as unmatched.